Several test files declare short, generic file-local aliases: Direction for the impairment relay's direction enum, Recorder and Events for the shared event recorder, and Event for a pair of strings. These names are likely to collide once test sources share a scope, for example when they are built together into one translation unit, or when a fixture or library adds its own Direction or Event. Each alias should get a distinct name that says what it refers to, so the test files can sit together without clashes. Test behaviour and assertions stay exactly as they are.

In the impaired-path test file, `Direction` aliases `testing_fixtures::ImpairmentRelay::Direction`. It is used only to pick a counter set through `relay.Counters(...)`, with `kToServer` and `kToClient` in the byte-exact echo test, the lossy handshake test and the blackholed-path test. The other test files do the same kind of thing. `Recorder` aliases `testing_fixtures::EventRecorder` in both the V2 tunnel test and the client test, `Events` is the same recorder type in the speed ticker test, and `Event` is a `std::pair<std::string, std::string>` in the client test. Names this generic are the first to clash if these sources are ever merged into one scope, probably a combined or unity build. They can also shadow, or be shadowed by, a real `Direction` or `Event` type elsewhere in the project.

I could drop the aliases and write the full qualified names at each use. That makes the long `Counters(...)` expressions in the handshake test harder to read. It also throws away the short form that the parameterised and fixture code relies on. Keeping the aliases but giving each a name tied to its file is the smaller change: `ImpairedDirection`, `V2Recorder`, `ClientRecorder`, `TickerEvents` and `ClientEvent`. Each rename is mechanical, covering the alias itself and every use. That includes member types such as `std::shared_ptr<...> recorder_`, the `make_shared` calls, the `AuthFailure::events` vector and the `ClientEvent(...)` built in the `EXPECT_EQ`.

The one real edge case is missing a use, which would surface as a compile error rather than a wrong result. The recorder and event aliases point at the same types as before, but `ImpairedDirection` names `testing_fixtures::ImpairmentRelay::ImpairedDirection` rather than `testing_fixtures::ImpairmentRelay::Direction`. No new test is needed. The existing tests should build and pass with identical assertions. Any remaining file-local aliases with generic names elsewhere in the test tree probably deserve the same look.